On Windows, the test helpers that set and clear environment variables pass the value through the narrow environment. That value is read in the ANSI code page. UTF-8 values such as folder names with "ő" or "ű" therefore arrive mangled. Tests that point the program at such folders through the environment need the value to reach the process whole. Setting and clearing should treat names and values as UTF-8 on every system.

Today setEnv and unsetEnv call _putenv_s on Windows. The narrow environment takes the strings in the ANSI code page. A UTF-8 value like a home or config folder named "Győző" becomes other characters. The program side now reads variables through the wide environment, so the test side must write there too. If it doesn't, a test setting a Hungarian path would read back something different. On other systems setenv and unsetenv already take the bytes as given, and that branch stays as it is.

My fix is to call _wputenv_s. I convert name and value from UTF-8 to UTF-16 by building an fsPath and taking its wstring. That reuses the conversion the test support already trusts for paths, so I don't need a second helper. Clearing passes L"", which removes the variable. The header comment should say that values are UTF-8. A test should set a variable to a non-ASCII folder name and check that the program's reader returns the same UTF-8 text.